Opening the start-up window makes Qt load every image format plugin, because its pictures are read without their format being named. That slows start-up for no gain. The start-up window should load only the JPEG reader, and its pictures must still look the same as before.

When the start-up window reads its pictures without naming a format, Qt probes by loading each image format plugin in turn, and all of them stay mapped in the process. The fix is probably to name the format when reading the splash pictures, so that only the JPEG reader comes in. The BMP picture is probably read by Qt's built-in handler and needs no plugin. That code still needs a look. Stripping the plugins out of the deployment would also cut the cost, but it would hide the cause and could break other readers.

For the test, the process driver gets an "image-plugins" step. It scans /proc/self/maps for paths containing "/imageformats/" and prints each loaded plugin's file name. The new test runs "image-plugins" and then "close-splash", expects exit code 0, and expects exactly one line, "image plugin: libqjpeg.so". A separate test checks that the splash and about windows still show the same pixels as a plain QImage read of the resources.